If the program crashes or is killed, any unsaved work in the open project is lost. The program should save copies automatically at an interval the user sets in the setup dialog, and offer to restore those copies on the next start after an unclean exit.

The main window header owns a set of helpers through unique_ptr members, such as MainMaintenance, MainBillEdits and Reports, and it forward-declares each one. Nothing in it saves work periodically, so a crash loses everything since the last manual save. I am adding a separate MainAutosave helper in src/ui/main_autosave.cpp, declared the same way, rather than putting timer and recovery code into the main window. The main window gets one public entry point, startAutosave(). ProgramStart::start calls it after the splash has finished and the window is shown, so any recovery prompt appears over the real window and not behind the splash.

The setup dialog's program tab gets a spin box named "autosave", ranging from 0 to setup_limits::autosaveMax. Its value flows through SetupFormValues::autosaveMinutes. Zero probably means autosave is off, and the helper needs to honour that. The helper's source file still needs a look for how it marks a clean exit. Tests should pin down three things: values() and setValues() round-trip autosaveMinutes, the leftover-copy offer appears only after an unclean exit, and no timer runs when the interval is 0.